Log masking misses secrets inside escaped-quote values. In a signed result string, one field's value can end in "sign=", for example body="a&sign=". Its closing quote then hides the next key, so a following pwd value is logged in clear. Every such key should still be masked.

When maskValue finds a value that opens with an escaped quote (backslash then quote), it records the span up to the matching escaped quote from escapedQuoteEnd, or to the end of the text if none is found. It then returns past that closing quote (or at it when bare is set), or to the end, so scanning resumes after the whole value. That skip is the problem. A key written inside a value, such as "sign=" at the end of body="a&sign=", makes the closing quote of body look like an opening quote. The scan then jumps over the real &pwd="S3CR3T" that follows. From where we stand, nothing shows whether that quote opens a value or closes the one before.

So I still push the same span, with n in place of npos, but I always return j + 2 so reading carries on inside the value. That can mask more than strictly needed, which is the right way to err here. The bare flag no longer affects the return. The callers' loop probably still needs a check that returning j + 2 always moves forward. The test should pin the signed-order case: both the false sign value and pwd come out masked, and sign_type stays readable.